The operation forms repeat the same boilerplate. Every data-bound edit, date or combo is created, named after its field and bound to the document by hand. The check that a typed catalogue code exists, copies its name and warns the user otherwise is also written twice: once for the money document's type code and once for the parishioner code on the income form. The copies already differ in small ways, such as how an empty code is treated. I want one shared way to create bound controls and one shared code-to-name check, so every form behaves the same and new forms don't copy this code again.

Today MoneyDocumentWindow has a boundInput helper that makes a TDBEditNormal, sets its object name to the field and binds it to document(). The date and kind controls are still built by hand in three lines each. TBankMovementFrm, TPangarInFrm and TCheltSalFrm don't use that helper at all and spell out the same new, setObjectName, bind sequence for every control. The pattern doesn't depend on the window or on the widget type, so it belongs in the widgets layer. A small template, bound<T>(parent, dataset, field), covers TDBEditNormal, TDBDateEdit and TDBComboNormal alike. It takes the dataset explicitly, so it works both in a constructor that already holds doc and in nameCopy, which calls document().

Not every control can go through it. A combo whose fixed items must exist before binding keeps the manual form, because binding first would let the first added item show in place of the field's value. That applies to the account combo here, the "Tip" combo in TPangarInFrm and the "Cont" combo in TCheltSalFrm. I leave those explicit and add a short comment where the ordering isn't already obvious. In TCheltSalFrm the numberDocuments call can move ahead of creating the number edit, since binding now happens as part of creation.

The second duplication is the code validator. validateCode looks up Denumire in kind.typeTable by kind.codeField. On a miss it shows a warning built from unknownCodeStart, the code, "> nu figureaza în catalog. " and the Ctrl-Enter hint, clears nameField and throws SilentAbort. On a hit it copies the name. TVenituriFrm::validateParishioner does the same against Enoriasi and Nume_prenume. I'll move this into the catalogues layer as a CatalogueNameCopy description (table, codeField, nameField, copyField, unknownCodeStart) plus a copyCatalogueName function. nameField should probably default to Denumire, so the money window doesn't have to spell it out, while the income form passes Nume_prenume.

Capturing the description by value in the validator lambda, instead of capturing this and reading m_moneyKind, makes the validator self-contained: it no longer reaches back into the window. The alternative would be a protected generic validator on MoneyDocumentWindow. That would still tie the logic to that one base class, though, and catalogue lookups are likely needed by forms outside this hierarchy.

The edge case to settle is the empty code. The parishioner version treats both null and an empty string as "no code" and just clears the copy. The type-code version only checks isNull, so an empty string would go to the query and, if nothing matches, raise the warning. The shared function has to pick one behaviour. Whichever it picks, it changes one of the two callers slightly, so I'll confirm that result is acceptable on both forms. Afterwards boundInput, validateCode and validateParishioner go from their headers. SilentAbort, and in TVenituriFrm the Connection, Sql and UserDialogs includes, are no longer needed. Whether MoneyDocumentWindow still needs Connection and Sql for other queries needs a look before I drop them.

Tests should pin down the helper's behaviour. A null code clears the copy field without a dialog. The empty-string case should be covered too, whichever way it is decided. A known code copies the catalogue's name from the configured name column. An unknown code shows the warning with the exact prefix and trailing text, clears the copy field and aborts silently. For bound<T>, a test should check that the returned widget's objectName equals the field and that it reflects the dataset's current value.